After an import, people who look like they are already on file, or like each other, get added without a word. The closing message only says how many records were added. The user should be told how many of the new people look like duplicates. The same message should offer to open the duplicate window right away, so the cleanup happens while the import is fresh.

Right now the import ends with a plain count such as "3 record(s) added.". When the import can be undone, ImportUndo::report shows Ok and Undo import. Nothing checks the new rows against people on file. Two identical lines in one file, or a new "anna berg" next to an existing Anna Berg, go in silently. I'll take the first id the session adds and count, through Duplicates, the matches from that id onward. Then I'll append a note to the closing text: "N of the people added look like people already on file or like one another. Look at them in the duplicate window now?". I'd rather fold this into the one closing question than show a second dialog. With undo available, that means Yes, No and Undo import, with Yes as the default and Escape as No. With no likely duplicates, the old message stays exactly as it was.

The duplicate check runs quietly, so an unreadable file just means no note. Tests need updating. In the first case, two identical lines should count as 2. In the Unicode case, "anna berg" and "Émile Zoe" should count as 2. The record counts and names should stay unchanged, and the message icon should still be Information.